Players who prefer the game's screens as originally designed have no way to turn off the later on-screen aids: the overview map, arrows, aim readout, round clock, stock figures and flag poles. They want a command-line switch that shows the unadorned screens, listed in the help text.

Right now ParseOptions walks argv and sets Options fields for switches like --windowed, --headless and --no-music, and UsageText prints the help. Nothing lets a player drop the extra HUD elements. The natural fit is one more boolean switch handled alongside the others, with a help entry next to --replay and --help. That is simpler than a config file or one toggle per element, since the request is for "all of it off". The name should spell out exactly what goes away so the help is honest.

Parsing is only half of it. Options needs a classic field, probably defaulting to false so today's behaviour is unchanged. Then every renderer of the overview map, arrows, aim readout, round clock, stock figures and flag poles has to check it. Those call sites still need a look. A test should check that --classic sets classic, that leaving it out keeps it false, and that it combines with the other switches.